Some of our tests carry short narrating comments ("First start: the database is copied.", "Start Over removes this location's rows only.", "Creating never overwrites." and similar) that only restate what the test name and the next assertions already say. They add noise and can drift out of step with the code. The file-save test about unwritable names also creates a "plain" file in the home folder that none of the names it tries ever touches. Please tidy these tests so each one holds only what it needs, with the same assertions and behaviour as before.

The window tests walk through long scenarios, and at several points a one-line comment announces the next step: the first start copying the database, choosing a never-matched location readying START MATCHING, Start Over removing only this location's rows, a location chosen again being ready. Each comment sits directly above assertions that say the same thing more exactly, such as enabled("cmdDuplicates") after optLog(1)->setChecked(true), or the click on "cmdStartOver" with its expected "Are you sure you want to recreate log#1?" prompt. The same pattern appears in the home-entry test before removeWorkingFiles and in the database test before the Create-mode expectError. I will delete these comments and leave the assertions exactly as they are, so what each test checks does not change.

The other item is in ANameThatCannotBeWrittenIsExplainedAndTheDialogStays. It writes home / "plain" before opening the dialog, but the loop only tries an empty name, "a/b.txt" and a 300-character name, and none of these refers to "plain". The file is probably left over from an earlier case that tried writing through a plain file as if it were a folder. Because test::snapshot(home.path()) is taken after that write, removing it only makes the snapshot smaller. The before-and-after comparison still holds, since the dialog must not create anything either way. I still need to check the rest of the test body to confirm that nothing later depends on "plain".

I am choosing to delete these comments rather than reword them. The test names already state the intent, and the assertions state the details. No production code changes, so the test should pin down the same behaviour as before. The whole suite should pass unchanged, and in particular the file-save test should still show an unchanged snapshot for each rejected name.